The engine-stop tests keep their own helpers for reading /proc: finding a child process, reading its state and process group, and checking that it still runs. Other test suites now need the same checks, so these helpers should be shared rather than copied. The test where a source is cut short during conversion is also timing-dependent. It pauses FFmpeg, checks how far it has read, and truncates the file. On a fast machine FFmpeg can read past half the file before it is paused, and the test then fails for reasons unrelated to the engine. It should fail only when the engine mishandles a source that ends early.

This file defines ProcStat, ReadStat, FindChild, Running and ReadPosition in its anonymous namespace, all built on /proc. ReadStat parses /proc/<pid>/stat after the last ')' to get the state, parent and group. FindChild scans /proc for a process whose parent matches. Running treats 'Z' and 'X' as ended. Other suites, such as the varid-convert end-to-end test and the source-list probing test, now need the same checks, so I'll move them into support/processes.h as ReadProcStat, FindChildProcess and ProcessRunning. Every call site here is a mechanical rename, and the struct's group field keeps its name.

The real problem is SourceCutWhileConvertingFails. Today it waits for "Output #0" in the engine's output, finds FFmpeg, and sends it SIGSTOP. It then reads FFmpeg's file position from /proc/<pid>/fdinfo, requires that position to be below half the file, truncates the file to that position plus 65536, and sends SIGCONT. Everything between "Output #0" and the SIGSTOP is a race. FFmpeg keeps reading while the test searches /proc, and on a fast machine it can pass size/2, which trips "FFmpeg read too far before it was paused". The fdinfo parsing is also fragile: it slices text between "pos:" and the first newline, and it depends on the symlink target matching the path exactly.

I could shrink the window, for example by pausing earlier or truncating at a larger margin. The race would still exist. It is better to make the source itself end at a point the test controls. A named pipe does that. I'll mkfifo cut.mkv, start the engine on it, and feed it the first half of the real clip's bytes. Then I'll close my end, so FFmpeg sees end-of-file partway through a stream whose header promised twenty seconds. FFmpeg cannot read further than the test allows, however fast it runs, so the ReadPosition helper and the SIGSTOP/SIGCONT dance are no longer needed.

Opening the FIFO needs care. A write-only open blocks until a reader appears. A non-blocking write-only open fails with no reader present. So I'll open it O_RDWR | O_NONBLOCK | O_CLOEXEC. Holding a read end means the open never blocks, and any bytes written before FFmpeg opens the pipe stay in the buffer. O_CLOEXEC keeps the descriptor out of the engine, which would otherwise hold a writer open and FFmpeg would never see end-of-file. Once the pipe is full, writes return -1 with EAGAIN. I'll clamp the result with std::max to 0 and retry inside the QTest::qWaitFor loop, which also drains the engine's merged output into text. The loop stops when everything is written or the engine is no longer running.

Half of the clip is probably larger than a pipe buffer, so the last write can only succeed after FFmpeg has opened the pipe and read from it. That means closing the descriptor reaches FFmpeg as end-of-file rather than vanishing before anyone reads. I'll close the descriptor before asserting, so a failure cannot leave the pipe open. The assertion requires both that the wait succeeded and that written equals half.size(), and it prints the collected output so an engine that exits early is easy to diagnose.

The checks after the engine finishes stay as they are. The test should still establish that a source ending mid-stream makes the conversion fail with an error and leaves no temporary or output file behind. It now does that deterministically instead of depending on when FFmpeg happens to be paused.